Printing a weighing ticket reads the operator, unit and decimal settings from a program-wide global. The destination is a bare integer compared against 0. Report parameters and the printed-ticket record depend on that hidden state. I want the report printer and ticket printing to take their settings from the main window's settings, and to use a typed print destination, so that a wrong destination cannot slip through unnoticed.

Today PrintTicket builds frmPrintReport with only a holder. It picks the destination by testing AppSettings.PrintTo == 0, and it calls RecordPrintedTicket without saying who the operator is. Inside, PrintReport fills pOperator, pUnit and pDecDigit from the global AppSettings. frmPrintReport now takes a const Settings* and reads its record() at print time, and PrintReport takes a ReportDestination enum. PrintTicket has to follow both changes. It passes settings() to the constructor and maps appSettings().PrintTo == PrintToCode::Printer to ToPrinter, with everything else going to ToScreen. It also hands appSettings().Operator to RecordPrintedTicket, which probably has a new parameter for it.

I map the value explicitly rather than casting PrintTo into the enum. That keeps the settings code and the report destination independent of each other. An unexpected value falls back to the preview window, which is harmless. A test should pin this down. PrintToCode::Printer must go to the printer and any other value must give a preview. The pOperator parameter and the recorded ticket must both carry the operator from the current settings. Other callers of frmPrintReport and RecordPrintedTicket still need updating.